The update window can't be stopped once an exchange starts. Each request has its own time-outs, but the whole run has no overall limit and the user has no way to cancel it. Every request the exchange client makes should end when the whole update's time runs out or when the user cancels the window.

At present `limitsFor` is a free function in the anonymous namespace. It builds `HttpClient::Limits` from a byte cap and a per-request total time, with a 15000 ms idle timeout. Each request is bounded on its own, but nothing ties the requests to the work they belong to. `HttpClient::Limits` now carries a `deadline` and a `cancel` pointer, and `ExchangeClient` stores both through `limitWork`. So the builder needs access to that state. I make it a const member and copy `m_deadline` and `m_cancel` into every `Limits` it returns. Passing the deadline and cancel object through each public request method would touch every caller. Storing them once per window run keeps those signatures as they are.

The defaults (a `Forever` deadline and a null cancel) leave clients that never call `limitWork` behaving as before. A test should check that `limitsFor` carries the stored deadline and cancel pointer, and that it still sets `maxBytes`, `idleTimeoutMs` and `totalTimeoutMs` as it does today.